Two ways of answering prompts are missing. There is no SCRIPT command, so a file of prepared answers cannot be run. A host window cannot answer a point prompt with a click, because the only answers are typed characters, and it is never told when a prompt starts or ends or what kind of answer it wants. The wanted outcome: SCRIPT feeds a file's lines as answers. When the file runs out, input goes back to where it came from before. Point prompts take picks from the window. Other prompts keep waiting for typed input.

Today NextChar takes characters from three places in order: posted input, then the typed buffer, then the current InputSource. When all three are empty it returns -1 and marks the source ended. ReadAnswer builds text from those characters until a newline, Esc, or a blank when spaces are not allowed. Ask prints the prompt, reads one answer and echoes it. Every answer is text, a cancel or an end. Nothing can tell the window that a prompt is waiting, and a click has no way into the stream.

For SCRIPT I want the file to be an input layer of its own, kept on the host and checked right after posted input. I don't want to swap it in as the InputSource. Swapping would lose the source the user was on, and the script is supposed to hand control back when it runs dry. When the script's Next returns something negative, I drop the script and set atLineStart. NextChar then returns a distinct code rather than -1, so ReadAnswer can tell "the script stopped" apart from "all input ended". If part of an answer is already typed, that text is returned as the answer, which matches a last line without a newline. Otherwise reading just continues from the earlier source. StartScript opens the file in binary, reports strerror on failure, and replaces any running script. DiscardInput must also drop the script, or a cancel would leave it feeding answers.

Picks have to travel through the same stream, because the source is what knows about the window's events. I let the source return two extra codes, one meaning "a pick is waiting" and one meaning "nothing yet, ask again". NextChar passes these up without setting sourceEnded. ReadAnswer turns a pick into a Pick answer through TakePick and sets atLineStart. If TakePick fails, it reads on. The end-of-input value becomes a named constant rather than a bare -1. I need to check that all three codes are negative and different from each other, because the `c < 0` test and the comment-skipping loop rely on that. Answer gains a third field for the pick, so every brace-initialised return now gives three values.

Ask takes an optional PromptContext and tells the window PromptStarted before reading and PromptEnded after. Without a context it builds a plain one from spacesAllowed. A command run during the read may close or replace the window. So I keep the pointer I started with, and I end the prompt only if h.window is still that same window. A Pick answer returns before the echo, because there is no text to show.

Callers change too. The prompt loop on the ads side gets a pick handler. Point prompts accept the pick and record it. Prompts that take no point refuse it and ask again without printing the prompt a second time. The selection code passes corner contexts. The builtin table registers SCRIPT, which does no undo step. ScriptCommand, the host's script member, and the PromptContext and HostWindow types still need writing or checking elsewhere.

Tests should check several things. A script's lines answer prompts in order and then input falls back to the typed buffer. A last line without a newline still counts as an answer. A ';' line at the start of a script is skipped as a comment. A missing file reports the system error. DiscardInput stops a running script, and a script started from a script replaces it. A pick answers a point prompt. A pick at a text prompt is ignored without reprinting the prompt. PromptStarted and PromptEnded come in pairs, even if the window is swapped during the read.